The band runner (image_threaded_process) is now called many times per image: the edge finder chains several row-band passes and keeps its work images between runs to avoid reallocating them. That only helps if each runner call is itself cheap. Nothing checks that. Two properties are wanted. First, once a pool exists, a runner call should not allocate, with one band or several, in both the rectangle form and the pixel-range form. Second, a call that gets a single band should run on the calling thread rather than being handed to a worker. Both need tests so a regression shows up.

The existing band_runner tests cover re-entrance, such as a band running the same instantiation again, and writes into shared QImage-backed images. None of them checks what a call costs or where a single band runs. The edge finder now makes many row-band passes per image and keeps its stain-remover masks between images of the same size. That effort is wasted if each runner call goes to the heap behind it. I still need to look at whether the runner builds band lists, wraps work in std::function or creates anything per call. If it does, that has to stop. Either way, the behaviour needs a test.

To observe allocation without touching production code, I'll replace the global operator new in this test program and count every call in an atomic counter. Pool threads may allocate too, so the counter has to be atomic, and relaxed ordering is enough for a tally. I replace every form: plain, array, nothrow, aligned, and their matching deletes. That way each block is freed by the same pair that allocated it, which the sanitizers check. Aligned requests above max_align_t go through posix_memalign, everything else through malloc, and std::free releases both. A zero size becomes one byte. The throwing forms raise bad_alloc on failure, and the nothrow forms return null.

I could add an allocation hook or a counting allocator to the runner itself. That would put test plumbing into shipping code, and it would miss allocations made indirectly, such as by a std::function copy or a container inside the pool. Counting at operator new catches everything the process does between two readings. Its weakness is that anything else allocating in that window counts too. So the measured window holds only the runner calls, and the EXPECT checks come after it.

The first call for each form creates its pool, and that allocation is legitimate. So for each core count I run both forms once before taking the "before" reading, then reset the band counters. I use the core_count helper with 1 and with 4 cores. The image is 64 by 64 in four bytes per pixel, so a row is 256 bytes. The rectangle work writes one byte at the start of its band's top row, and the range work writes a pixel when its range is non-empty. The bands therefore do real work and are not empty calls. Over 50 rounds of both forms, the band count must equal 50 × 2 × cores. That also pins down that the two forms together split a 64-row image into 2 × cores bands per round.

Only the rectangle work records its thread. With one core, no rectangle band may run off the caller's thread, and that is the single-band check. The range form is checked for allocation and band count only. The lambdas capture by reference. If the runner copies or type-erases them into something larger than a small buffer, the allocation check will catch it. If the runner turns out to allocate per call, its internals have to change along with this test. The new headers cstddef, cstdlib and new are needed for max_align_t, malloc, free and the operator new declarations.

The test pins down three things. There are zero allocations across repeated calls once the pools exist, for one and for four cores, in both forms. The band count matches the core count. A single band stays on the caller.